The start-up and the engine report to the main window in different ways. The start-up stores the airport counts in atomics and repaints the window by hand, and the engine and the livery build use their own hook structs. Tests have to dig through process state to check what was reported. I want one status reporting path that the run, engine and livery build all share. Tests should be able to see the counts and control states directly.

Today ProcessState carries simaddonCount and thirdpartyCount as atomics. prepareRun zeroes them before scanAirports, then stores standFilesIn for each folder. After the two zeroing stores it calls control.window.repaintStatus() once, and after each standFilesIn store it calls it again. That couples each count to a manual repaint, and the start-up test can only read the atomics back. The engine and gf_processScannedLiveries each have their own hook structs (EngineWindowHooks, LiveryCounterHooks) that do the same kind of job. I'll give RunControl a Status& status next to the window. The two counters leave ProcessState, and prepareRun reports through status.showCount with StatusCount::simaddonAirports and thirdpartyAirports, so the repaint becomes the status's own concern.

The other holders of those counters still need a look, probably the window's status painting. Every place that builds a RunControl must now pass a Status. Tests use a FakeStatus that records counts. The start-up test should pin that after startup the counts are 3 and 1, counting stand and link files only. It should also check that a scan resets both counts to zero first.